The frame-step passes of each substance (grain crushing, deformation statistics, clusters, sand, fire, whitewater) are all declared in one shared engine header that nearly every engine, substance, whitewater and test source includes. Each pass should be declared next to its own substance's settings, so that a change to one substance no longer touches or rebuilds unrelated code.

Today stepGrainCrushing and stepDeformationStatistics live in fluid/engine/step_hooks.h. This header's comment points readers there, even though the passes belong to the granular parameters and statistics declared here. Because of that central header, files such as the grid view users, the narrow-band code and the substance pass rows all include step_hooks.h, whether they need one pass or none. I am moving the two declarations here, after getDeformationStats, with a comment saying they run once per frame after the substep loop and that their rows sit in substance_step_passes.cpp. The header comment now says "below".

I am forward-declaring StepParams rather than including step_params.h. It is only passed by const reference, so the header stays light. The sand header includes step_params.h instead, and either works. The crushing source then includes step_params.h itself. Every former includer of step_hooks.h needs a look, so that it picks up the specific header it uses or drops the include. A build of the substances pass table and the tests is the real check, since this is only a move of declarations and behaviour should not change.